The hashing tests have two helpers with generic names. One produces random bytes biased toward the bytes that the name mappings treat specially. The other checks every form of the string hash against the byte-by-byte definition. Names like "random bytes" and "all forms match" say nothing about names or hashing. They are easy to confuse with, or collide with, similar helpers that other tests in the same anonymous namespace may want. The helpers should have names that say what they are for, and the tests' behaviour should not change.

Inside the anonymous namespace, RandomBytes fills a string of the requested length. About half of its bytes come from a specials table: the letter boundaries, '@' and '[', both slashes, a few high bytes and zero. ExpectAllFormsMatch compares StringHash and the other hash forms against ReferenceHash with kString, and it attaches a location string to each failure. Both names are too general. RandomBytes reads like a plain uniform generator, but its output is skewed toward bytes that matter for name mapping. ExpectAllFormsMatch does not say what the "forms" are. If this file grows checks for other functions that also have several forms, such as a lowercase or path variant, these names become ambiguous or collide.

I'm renaming them to RandomNameBytes and ExpectAllHashFormsMatch. The other option is to keep the generic names and lean on comments. I prefer the names, because readers meet these helpers at the call sites, and those sit far from the comments. The bodies, the specials table and the doc comments stay exactly as they are. This is purely a rename.

Every caller has to follow the rename. These include the loop in MatchesByteByByteDefinition, which calls both helpers, and the page-end test, which calls the generator with a cast length. Other call sites further down the file still need a look so that nothing is left on an old name; the compiler will catch any that remain. No new test is needed. The existing tests should build and pass unchanged, which shows the rename left behaviour intact. That includes the same sequence of calls to the shared rng.